When an XMP packet is too large for one JPEG segment, for example because of a long caption or a user-defined value, the file is not processed, or writing fails with "Cannot write file". The write should succeed instead. The standard packet should stay within its segment, and the overflowing properties should go to XMP extension segments so that no metadata is lost.

Today, when the packet outgrows its segment, the whole write is refused. To support extended XMP, I need to take top-level properties out of the standard packet's descriptions, measure each one serialised, and rebuild them inside a separate extension document. The XML wrapper offers nothing for either step. It can only create new elements or text nodes, and it can only serialise the whole document. That whole-document output goes through a serialise helper that walks doc->children and appends CR LF after each node. So the wrapper needs two new methods: importNode, which deep-copies a node from another document, and nodeXmlBytes, which writes one node in the ISO-8859-1 encoding used by xmlBytes.

I'll generalise serialise into one routine that takes a starting node and a flag for walking its siblings. The CR LF goes only after top-level siblings, so a single node's size isn't inflated. nodeXmlBytes refuses a null node, a node owned by another document, and a document node. importNode refuses document and attribute nodes, and it detaches the copy so the caller places it. Namespaces the copy uses that were declared above the original probably have to be carried along, so names keep their meaning once the copy is placed. Tests should pin down that a 40000-character caption ends up only in the extension, alongside one extension marker, and that it reads back intact.